While the cell editing grid has focus in a dialog, Enter should commit the edit and stay in the grid. A window-level Return shortcut must not fire, just as the default button must not. Today only the default button case is pinned down, so a shortcut could take Enter unnoticed.

The existing test, DialogDefaultButtonLeavesEnterToTheEditingGrid, builds a dialog with m_grid and an OK button marked default. It focuses the grid, sends Return and then Escape through KeyTarget(&m_grid), and checks that the button's clicked spy stays at zero and the dialog stays visible. That covers the default-button route. Qt has a second route for keys, though. A QShortcut with window context on the dialog is matched through a ShortcutOverride event before the focused widget sees the key. So a grid that only swallows Enter in its ordinary key handling would still lose it to a shortcut. The grid probably needs to accept the override for the keys it uses while editing. That part still needs a look in the grid code.

I am extending the same test rather than writing a new one. The setup, showing and focus are the same. It adds a QShortcut on Qt::Key_Return parented to the dialog, plus a spy on activated. The test should assert that the spy stays at zero next to the existing clicked and visibility checks.